In the KG (limited partnership) panel, pressing Enter doesn't follow the screen the way Tab does. From the second rate field it can skip the third, depending on the sign of the first. From the fourth it jumps straight to the fifth instead of the partner-count spinner. Also, when evaluating, only the current partner's zero share is adjusted, and the share field keeps showing the typed value rather than the value actually used. Enter should move through the rates and then to the partner count, every partner's share should be treated the same way, and the field should show the share that counts.

In buildKgPanel, the Enter chain sends EditKG2 to either EditKG3 or EditKG4 depending on whether NumberOrZero(EditKG1) is non-negative. EditKG4 then goes to EditKG5, bypassing SpinEditKGGanz. That does not match the visual order that Tab follows, so users get surprising jumps. The fix is to make EditKG2 go to EditKG3 unconditionally and EditKG4 go to SpinEditKGGanz. I am not adding a similar visibility check to EditKG3 the way EditKG6 has one for EditKG7. EditKG3 appears to be visible regardless of EditKG1's sign, but I should confirm that before relying on it. How the spinner itself continues to EditKG5 on Enter still needs a look.

In BitBtnKGAusClick, only Kg.Partner[KgCurrent - 1] passes through KgShareForEvaluation. Partners that were stored earlier but are not currently shown keep a raw share of 0, so the evaluation treats partners inconsistently. I will normalise all Kg.Partners entries after StoreKgPartner, then write the current partner's evaluated share back into EditKGAnteil so the field matches what is computed. Tests should pin down three things: an Enter sequence of EditKG2 to EditKG3 and EditKG4 to SpinEditKGGanz; a non-current partner with share 0 getting the evaluated value; and EditKGAnteil displaying the normalised share.